When a name that was listed as a plain file is swapped for something else, such as a FIFO, a device, or a link to either, some readers still try to read it, and a read could hang or run without end. Every path that reads a file should refuse anything that is not a regular file, the same way in every place, whether or not a folder listing scope is active.

Right now `copyBeside` makes its own check. It opens the source with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that a FIFO never blocks. Then it calls fstat on the descriptor, and if the result is not S_ISREG it closes it and returns `kNotARegularFile`. That check is correct, but other readers probably open files their own way, and in particular the scoped reads trust the listing and do not ask again. A FIFO or a device link put in place after the listing then gets read. I want a single opener in fileread.cpp, declared next to the other helpers. It opens non-blocking, judges the file by its descriptor, fills `st`, and returns -1 with errno set, using `kNotARegularFile` for anything that is not a regular file.

`copyBeside` then becomes a caller of that opener. It keeps `errno` as its return value and still sets `sourceFailed` before the open, so its behaviour should stay the same. I still need to look at `readFileBytes` and `readRegularFile` and route them through the opener too. The test has to swap a listed name for a FIFO (with and without a writer that has queued bytes), a device, and links to each, both inside and outside a scope. It should check that neither reader returns the bytes, that `readRegularFile` reports `FileRead::NotAFile`, and that the output comes back empty.